A false contact at the finish, or a stop key pressed by mistake right after the start, ends a run too early and costs the driver a valid time. The organiser wants to set a minimum run time in the configuration dialog, in whole seconds, with 0 meaning off. Any stop that comes sooner than that after the start should be ignored. The value has to be saved with the other settings.

Right now the barriers group in the config dialog ends with the start-lock row at grid row 5, and the stretch sits at row 6. Settings has no field for a minimum run time. I'm adding an int MinLauf to Settings, defaulting to 0. It sits before the Live fields so it stays with the plain values. The dialog gets a seMinLauf spin box in a new row 6 with the range 0 to 3599, shows "aus" at 0, and the stretch moves down to row 7. Unlike the lock time, which is kept in milliseconds and only written back when changed, MinLauf is kept as whole seconds. So loadSettings clamps it with std::max(0, …) and readSettings always writes it back, with no untouched-value guard.

The dialog test's eventSettings fixture needs MinLauf = 6. The untouched-dialog test should check that the spin box shows 6. The store now reads one more value, so the shell's expected count goes from 41 to 42. The race logic that ignores an early stop also gets its own test, which checks that a stop exactly at the minimum still counts.